The surname lookup is split into four separate calls: a reading and a stroke count for single surnames, and the same two for compound ones. Each one repeats the table search. Callers have to pair the results up by hand, and they can disagree on whether a surname is known. A caller should be able to ask once per surname and get each character's reading and Kangxi strokes together.

Today nameCharacters calls compoundSurnameReading and checks for an empty span. It then calls compoundSurnameKangxiStrokes separately and dereferences the optional without checking it, because it trusts the two to agree. surnameKangxiStrokes quietly falls back to kangxiStrokes(), which hides whether the character is a listed surname at all. I'm replacing the four functions with singleSurname and compoundSurname. Both return an optional of per-character records, each holding a one-syllable reading span and a stroke count. "Not a surname" then becomes a single nullopt rather than an empty span in one call and a fallback in another.

The fallback to kangxiStrokes moves to the callers that want it. That includes this test, which now picks the listed strokes when there are any and the plain count otherwise. The compound branch indexes the array's kangxiStrokes fields. The test still has to pin down both stroke counts and the usual-form count. detectSurnameLength and the header comment that points at surnameKangxiStrokes also need updating.